Today `--status` decides whether this user's agent is running from the pid written in the status file and the name of that process. An agent that died leaves its file behind, and a reused pid can mislead the check. The report should instead say whether an agent actually holds the user's instance lock now, and give that holder's pid. The check must only look: it must not create the lock file or take the lock itself.

Each agent takes a flock on a lock file in the user lock directory, which is `XDG_RUNTIME_DIR` when that is an absolute path, otherwise the config directory. The kernel drops that lock when the process dies, so it is the real sign of a running agent. The code suggests the obvious test, which is to try the flock and release it. I won't do that. If an agent starts in the same instant, it would find the lock taken by `--status` and refuse to run. So I stat the lock file, and if it is missing there is no holder. Otherwise I read `/proc/locks` and look for a FLOCK entry whose `major:minor:inode` matches the file's `st_dev` and `st_ino`. Major and minor are hex there and the inode is decimal, so I parse with sscanf and compare against `::major`/`::minor`, which needs `sys/sysmacros.h`. From the matching entry I return the pid field. Waiter lines marked "->" shift the columns, so their kind field is not "FLOCK" and they are skipped.

The status command then sets `agentRunning` from this lookup and passes the pid along. The `/proc/<pid>/comm` check goes away. The help text gains a "not running" exit code (4). Tests should check that a missing lock file reports no holder, that a lock held by another process reports that pid, and that calling the lookup creates no file.